Three UI source files each carry their own private helper for building a plain text label. Each helper creates the label, sets its object name, font, plain-text format, left/vertical-center alignment and a transparent-background colour style sheet: make_label in the confirm dialog, panel_label in the hero area, plain_label in the dock. The copies have already drifted in small ways, such as the parameter type of the name and the order of the calls. Labels should be built through one shared helper in the UI layer, so every part of the launcher styles text the same way and a later styling fix only has to be made once.

Today ConfirmDialog uses an anonymous-namespace make_label. It takes a const char* name, converts it with QString::fromLatin1, and sets the style sheet before the alignment and text format. HeroArea has panel_label with the same const char* signature. The dock's plain_label takes a const QString& name. All three set the same properties: object name, font, Qt::PlainText, Qt::AlignLeft | Qt::AlignVCenter, and "color: %1; background: transparent;" filled in with qss(color). The order of the setter calls does not change the result, so I can treat them as one behaviour that has been copied three times.

I'll put one shared text_label in the palette module, next to qss and the other style-sheet helpers. The colour string gets its own label_style_sheet function so other code can reuse it. I'm making the name parameter a const QString&, matching the dock's variant. The callers already have names at hand as literals, so QStringLiteral is cheap and avoids the Latin-1 conversion. Keeping a const char* overload would just bring back two ways of doing the same thing. The palette source needs to include QLabel, and the palette header probably needs a declaration, and maybe a forward declaration of QLabel. I still need to check that.

In the confirm dialog, every make_label call becomes text_label: the header heading and subtitle, the section titles, the bullet items, and the "No file changes detected." placeholder. The per-call tweaks stay exactly as they are: word wrap, the 660 maximum width, the contents margins, and the centred alignment on the empty placeholder. The anonymous namespace in this file ends up empty, so I'll leave it collapsed to a single line. HeroArea and Dock get the same treatment, and their local helpers are deleted. In the dock, deleting plain_label is a good moment to add a small tight_row helper for margin-free rows.

Edge cases: the placeholder passes a default QFont(), and that has to keep working. Overriding the alignment after creation has to win over the helper's default. A test should check that a label made with text_label has the given object name, plain-text format, left/vertical-center alignment, and exactly the style sheet that label_style_sheet returns for the colour. Object-name lookups that existing tests may rely on, such as "review_heading", "review_item" and "news_head_label", should still find their widgets.